The unit service keeps the device units it read at login even after a logout. If the drive's modules change between sessions, the next login still reports the old units and captions. Each login should reflect the drive's modules as they are at that moment.

TUnitService keeps device units per UUID in deviceUnits_, and the existing test shows that the first unit registered for a UUID wins. ShutDown releases item_ inside a model update but leaves deviceUnits_ untouched. After a ShutDown/Startup cycle, AddDeviceUnits then meets UUIDs that are already known and keeps the stale entries. So a unit that was "um" or "mm" in one session cannot become "cm" in the next, even when the drive now says so.

The simplest fix is to clear deviceUnits_ in ShutDown, after the started-state check, so that a shutdown that returns early does nothing. Changing the first-wins rule would break what the existing test pins down within a single session. I extend that test: shut down, start up again, add a module with UUID 1 as "cm", and expect FindDeviceUnit(1) to report "cm".